When a settings dialog is closed while a button has the focus, such as "Abbruch" or "Hilfe", it still has that focus the next time it opens. Pressing Return then cancels the dialog or asks for help instead of confirming it. Each time a dialog opens, the focus should be on a field, or in the coefficient dialog on "Zufall", so that Return presses OK. This should hold for every dialog reached from the menu, including the video settings. Users expect Return to confirm, and today the result depends on how the dialog was last closed.

The frame keeps its dialogs and opens the same object again for each command. In the test, the second `befehl` on the same command gives back the same `QDialog*`. Qt remembers the focus widget of a hidden dialog. If the user last clicked or tabbed to "Abbruch" or "Hilfe" and then closed the dialog, that button still has the focus when the dialog is shown again. A focused `QPushButton` takes Return for itself, so the key rejects the dialog or opens help instead of triggering the default OK. What the user gets depends on how the dialog was left last time.

The fix belongs at the point where a dialog is opened. Each opening should set the focus again, to the first input field, or to the "Zufall" button (object name "531") in the coefficient dialog, which probably has no better field to start on. Making OK the default button alone would not be enough, because a focused push button wins over the default. Clearing the focus alone would leave Qt to choose, and it may pick a button again. Setting the focus explicitly on every opening is the reliable way. If the dialogs share a common opening path, possibly the options dialog base, it can be done once there. I still need to check that every dialog reached from the menu goes through that path, the video settings dialog included.

For the test I want to go through each menu command that opens such a dialog: AM, FM, coefficients, band limit, both distortions, the three demodulations, four of the window options, and the video settings. In each dialog I take every enabled push button except the one named "1", which I take to be OK. I show the dialog, give that button the focus, reject it, run the command again and show it again. Then the focus widget must exist and must not be a push button, except in the coefficient dialog, where it must be "531". Pressing Return on the focus widget must hide the dialog with result `Accepted`. `modalAusfuehren` is replaced so that it only records the dialog, which lets the test drive show, focus and keys itself and call `processEvents` so the focus really settles.

There are two side effects to contain. OK in the video settings writes Qor.ini, so the test points `XDG_CONFIG_HOME` at a `QTemporaryDir` and restores the old value at the end. Help is recorded through a `Hilfeprotokoll`, and no help request may appear, which catches a Return that lands on "Hilfe".

Edge cases: disabled buttons are skipped, since they cannot hold the focus. After a successful Return I still call `hide` so the next loop starts from a known state. The SCOPED_TRACE names the dialog class and the text of the last button, so a failure shows which combination breaks.

The change probably needs a new include for `QTest` (for `keyClick`), `QTemporaryDir`, and the header that declares `Hilfeprotokoll`. Beyond the opening code itself, nothing else should need to change.